While an import runs, the main window keeps redrawing its grid for every line read. This wastes time even when the window is minimized, and the user can still click in the grid mid-import. The main window should skip work while it is minimized and catch up when restored. The grid should take no input while an import runs.

Right now MainView::render bails out only when it is already rendering. A long import moves the store several times per line, and each move makes the grid lay out and paint its rows, even when no one can see the window. So I add a guard on isMinimized() in render. I also override changeEvent: on a WindowStateChange it turns off setUpdatesEnabled while the window is minimized and then calls render, so restoring the window brings it up to date straight away. Suppressing repaints has to sit next to skipping render, because store moves would otherwise still make the grid paint. The declaration of changeEvent goes in the header.

Separately, state.window.gridEnabled now drives m_grid->setEnabled on each render, so the importer can freeze DBGrid1. The yield throttle elsewhere covers the visible case. A test should check that a minimized window does not re-render, that restoring it shows the current state, and that the grid stays disabled while gridEnabled is false.